A clean start and teardown of the system still leaves error lines in the run log, because emptying its internal lists complains when they are already empty. A normal start followed by a stop should log no errors, so that real errors stand out.

Teardown empties the instance lists in FreeInstanceLists by calling Cos_list_NodeRmvHead until it returns null. The last call always hits an empty list, and taking the head of an empty list logs an error. So every clean teardown writes at least one error line. The inet host cache's FreeHosts has the same loop and the same noise. I could make the list helper quiet on an empty list. But other callers may rely on that error to catch misuse, so I keep the helper as it is. Instead each emptying loop tests uiCount before it takes the head, and I note in a comment why. That also makes the loops in FreeInstanceLists shorter.

The test that pins this down is the existing start-and-teardown case. After the teardown it already checks that qox_run_0.log contains "Cos init ok". It should also check that the log holds no " ERR: " marker, and print the whole log on failure so the stray line can be seen. The inet manager test gets a matching check: emptying its cache, full or empty, logs no "inparam err".